The hosted plugin tests check state save and restore, but nothing checks that one processor instance keeps working through the lifecycle a real host drives. Hosts release resources, re-prepare at a different sample rate and block size, and switch the bus layout between stereo and mono. I want a test that runs a loaded instance through stereo, then mono at a higher rate, then stereo again. At each stage the output must stay finite and must not fall silent, so a missed reallocation or stale per-channel state shows up.

The hosted fixture already provides `load`, which gives me a prepared processor, and `allFinite`, which checks a buffer. I'll add one test that defines a local `run` lambda. It calls `prepareToPlay` with a given rate and block size, pushes 40 blocks of a low-level sine through `processBlock`, and asserts that every block is finite. On the last block it also expects the buffer's peak magnitude across all channels to be above 0.05, which catches a path that quietly outputs silence after being re-prepared. Then it calls `releaseResources`. I run it at stereo 44.1 kHz with 256-sample blocks, then mono 96 kHz with 128, then back to stereo 48 kHz with 512. That covers both directions of the channel change and both a smaller and a larger block size.

I build the layouts inline and assert that `setBusesLayout` returns true. I don't route this through the new `TestSupport::prepare` helper. That helper sets the layout, rate and block details and prepares in one step, which is exactly the host order the other tests now share. Here I want the layout switch and the prepare/release cycle to be separate, visible steps in the test.

The sine input is deterministic, so no seed is needed. A mono layout being rejected is a real failure, not a case to skip. In the same pass I'm moving the duplicated noise helpers in the DSP tests into `TestSupport::makeNoise`.